The free-frame fast path gives up on the whole frame whenever any contact is touching. So a frame in which stones are simply drifting apart after a collision still goes through the full engine step, even though ending a touch is cheap and simple. I want the fast path to also handle a touching contact whose circles have just separated. The outcome has to be exactly what the engine would produce: the contact stops touching, both bodies wake, and the contact listener's EndContact is called. Frames where stones are just coming apart should then stay on the fast path.

Today `UpdateOf` returns `Update::kEngine` as soon as `contact->IsTouching()` or a contact is disabled. `StepFreeFrame` answers that by returning false, which hands the frame to the engine. For non-touching contacts it already tests the proxies' boxes and collides the circles. It decides between doing nothing, dooming the contact, or deferring to the engine. The cost is that every frame right after an impact is pushed to the engine for as long as the contact stays touching.

A touching contact that yields no manifold points is the engine's "end touch" update. Its manifold empties, the touching flag clears, both bodies are woken, and `EndContact` fires. None of that depends on the order of the contacts. After it, the engine's own update of the same contact changes nothing more. So I can apply it on the spot, and it stays correct even if a later contact still sends the frame to the engine. I keep two touching cases with the engine. The first is when the boxes no longer overlap: destroying a touching contact is the engine's job, and it probably calls `EndContact` itself there. The second is when either body is asleep. Bodies of a touching contact share an island, so both should be awake, and I only take the fast path when that holds rather than trust it. Disabled contacts still go to the engine.

Clearing the touching flag needs access to `b2Contact::m_flags` and to the engine's `e_touchingFlag` value. I add a member grant and a `ClearTouching` helper next to the existing engine-access helpers. The flag value is read from a derived struct, since only a derived class can name the protected enum. The listener can be null, so I check it. Waking a body restarts its sleep timer, so I zero `entry.stone.sleep_time` in the loop; that value was read before the wake. The other body is woken too, and I still need to check how its cached sleep time is kept in step.

A test should run the same scene on the fast path and through the plain engine and compare them. It should check positions, velocities, sleep timers, touching flags and the count of `EndContact` calls, with the listener seeing exactly one call per separation. It should also cover three cases that must keep deferring: a frame where a separation is followed by a contact that defers, boxes that have parted while still touching, and a disabled contact.